In a two-player battle, the host on the deployment screen has only OK and no way back to the roster. The host should get a Back button that returns both games to the roster once the joiner agrees. Separately, ending the options pause should restart only the clocks that pause actually held, never in a connected game.

Today PauseForOptions calls ReleaseTimers whenever the dialog's result is nonzero and the game is not networked. ReleaseTimers restores SavedIntervals into channels 1, 2 and 3 without checking whether HoldTimers ran. A second release, or one after the session connected, would write stale intervals over live ones. I am adding a ResumeTimers method that returns when GamePaused is clear or IsConnected() holds, and otherwise calls ReleaseTimers. PauseForOptions will call it in place of the networked check. A test should pin three things: hold then resume restores 10/20/30 and clears GamePaused; a second resume leaves a changed interval alone; a connected resume touches no channel.

For the deployment's Back I am declaring LeaveNetDeployment. It sends a mode switch to MODE_SINGLE_BATTLE, sets WaitingForAck before sending, waits, drops ReceivedBlocks and changes mode. The joiner accepts MODE_TACTIC to MODE_SINGLE_BATTLE only from the host. The tactic buttons need a Back next to OK when we are the connected host. WaitForPeer must also stop when PendingNetMode is set, so a joiner's wait ends.